The trailing comments on the TMultiZipInfo fields are padded by hand and are not all aligned the same way the project's formatter aligns them. Other files have the same kind of drift. Running the formatter over the tree should leave nothing to fix, so that real changes don't get lost in whitespace noise.

In TMultiZipInfo, the comments on block_size, first_block_size, save_on_first_disk and save_zip_info_on_first_disk sit in a hand-aligned column. It is one space short of where the formatter puts trailing comments for this group of fields. Other files drift too: some comment columns are padded too far, one-line function bodies sit on one line, and case labels share a line with their statements. That looks like one formatter configuration applied across the tree, so I treat this file as one part of a single cleanup rather than a one-off touch-up.

The fix is whitespace only. I shift the four comments to the formatter's column and leave the field names, defaults and comment text exactly as they are. The mmBlocks and mmSpan defaults must come through untouched, so the struct behaves the same. No test can see the difference. The check that matters is that a formatter pass over the file afterwards leaves it unchanged and the build still succeeds.